The claim that every route through the box-mean gather yields the same bits is scattered across the code. Each AVX2 helper and loop comment repeats its own short form of "same operations in the same order: same bits", and none of them says why that holds. We want one place that explains which route serves which box and why the routes agree. The individual comments should then point to it instead of repeating it, so the guarantee can be checked and kept in one spot.

Right now the AVX2 gathers in this file each carry their own justification. Both box_gather_inside_avx2 and box_gather_rows_inside_avx2 end their comments with "Same operations in the same order: same bits." In panoramic_box_mean, the comment about boxes inside the layer says their signed terms are the fixed ones box_gather_inside_avx2 reads, in the same order. Each of these restates the equivalence to the edge rule in its own words. None of them lays out the actual order of operations: the five ranges, the summing from 0 with row terms outside and column terms inside, the corners, the single product by 1 / weight. Because the reasoning is spread across these comments, a change to one route could quietly break the claim without any comment catching it.

My plan is to put the full account in one place, the comment on box_gather_of_grid in gather_core.h. It will map each route to its boxes and explain why the routes agree. The local comments here then shrink to what each route does. Panoramic_box_mean will point to box_gather_of_grid instead of re-arguing the order. I keep its remark that the counts of a box inside or across the seam are known here, because that matters for the template dispatch on columns[0].count and the side counts. I also considered leaving short "same bits" notes in place alongside the new account. That would bring back the duplication I'm removing, so the notes go.

Only comments change, so the behaviour should stay identical. Tests that compare each AVX2 route bit for bit against box_gather_by_terms remain the real guard and should still pass.